CrossValidation and MultiCrossValidation only reject a fold count below one. A fold count larger than the number of objects in the training table should also be rejected, with the same log line and CalcError 5, instead of running with folds that have no test rows.

The header comment says folds are cut as rows f * s through f * s + s - 1, with s = n / k. When k exceeds n, s is zero, so every fold's test part is empty and all rows train in every fold. The means then come from meaningless folds. Today the only guard documented is k < 1 (and t < 1 for MultiCrossValidation), which leads to a LOG line and CalcError 5. I want k above the object count of train to take that same path. Reusing the existing error code and log route is simpler for callers than adding a new code, because they already handle 5.

The implementation probably needs the check added next to the existing k < 1 test in both functions. In MultiCrossValidation it should come before any shuffling or summing, so sums stays untouched. The boundary matters: k equal to the object count is still valid, with s = 1. Tests should cover k = n passing and k = n + 1 failing with CalcError 5, in both functions. The header comments need updating to list the new condition.